On Windows, when saving the book fails because the system refuses to replace the data file, the user is always told it is a permission problem. That message is often wrong. The file may be held open by another program, such as a sync client, a virus scanner or an editor. It may also be marked read-only. The save should name the real cause so the user knows whether to close the other program or clear the read-only mark. Other platforms keep their current behaviour.

Today, when `CommitReplacement` or the exchange path fails, `SaveByRename` and `SaveByExchange` pass the raw error to `Failed`, which classifies it through `ClassifySaveError`. On Windows, replacing a file that another program holds open without delete sharing produces access denied, or one of the replace-specific codes. A read-only target produces the same kind of answer. So every one of these is reported as a permission problem. The error code cannot tell the cases apart; only the file can. I'll add a `ClassifyReplaceError(target, error)` that both save paths call. For system-category errors in that small set (access denied, sharing violation, unable to remove replaced, unable to move replacement and its second variant), it first checks `GetFileAttributesW` for the read-only bit and reports a new `kReadOnlyFile`. Otherwise it tries to open the target for reading with no sharing at all. If that fails with a sharing or lock violation, someone else holds the file and it reports `kInUse`. Any other outcome, including a successful open (which I close again), falls back to `ClassifySaveError`. The POSIX version just forwards, because a rename needs no right on the file itself.

The new enum value also needs a reason text in the message mapping. The existing read-only test should now expect `kReadOnlyFile`. A new Windows test should hold the book open with read-only sharing, save, and check that the result is `kInUse` and that the old bytes remain intact.